Undo and Redo for the composition are coming, and the window needs to know when opening a file swaps in a different composition, as against only loading a scale, mode list or seeds list. It also needs the composition's plain name on its own, not only inside the window title.

Right now the name exists only inside window_title. With no File it returns "Corvane - first tune (new file)", then "*" when needs_save is set. Otherwise it takes file_name_of(s.File), strips ".cv" or ".cmp" using ends_with_any_case, and returns name, then "*" when needs_save is set, then " - Corvane". I'll move the naming into composition_name: "first tune (new file)" when File is empty, else the stripped file name. window_title keeps its two layouts and builds each from that. Both title forms must stay exactly as they are, including where the "*" goes.

For opening, open_file decides what a file feeds by its extension. Only composition files replace the work in hand. I'll add opening_replaces_composition, true when the extension is empty or passes is_composition_extension. I'm assuming files with no extension open as compositions, and open_file's dispatch still needs a look to confirm that. The window probably uses this to clear the undo history when a new composition opens, and it may use the name in undo-related text. Tests should keep the existing title expectations and also check that composition_name gives "first tune" for "first tune.cmp".